Resetting the label store leaves labels that have their own heap block allocated, so every caller must free each one separately or leak it. Reset should release every label it has handed out, large or small, so a whole tree can be cleared at once.

Today Take hands any request over kLargeBytes straight to malloc and keeps no record of it. Reset frees only the pooled blocks and the reuse map, so a large label outlives Reset unless its owner calls Free with the right length. That puts per-item bookkeeping on every user. For example, the entity tree view would have to keep following deletions item by item just to return these blocks. I could make callers keep doing that, but the store is the one place that knows which allocations are large. So I'll keep a set of large pointers, add to it in Take, drop from it in Free, and free what remains in Reset.

Edge cases: malloc may fail, and then I return nullptr as before. Inserting into the set can throw bad_alloc, so I free the block and return nullptr rather than leak it. Free must erase the pointer before freeing it, so a later Reset cannot free it twice. The header needs the set member and its include, and the Reset comment must change. The tree view can then turn off delete notifications. Tests should cover three things: a large label taken and then Reset is released; a large label freed and then Reset is not freed again; small-label reuse is unchanged.